Reloading the scene when its files change only notices edits to the scene files named at start-up. Edits to files they include go unnoticed, so the user has to touch a top-level file to see the change. Every file a scene includes should be watched as well. That includes a file whose broken or missing state made the last load fail, so that fixing it triggers a reload.

Right now the tokenizer handles an include in run_include. It checks the nesting depth, loads the text with load_source_text and guards against self-inclusion, but it keeps no record of which paths it opened. The scene side watches only `files`, the one or three top-level files. I'll have the tokenizer keep a list of included paths, in first-read order and without duplicates, and expose it through a reader, included_files(). reset_tokenizer clears the list like the rest of the tokenizer state. The path is noted before load_source_text runs. If the include can't be read yet, the load fails, but the file should still be watched so that creating or fixing it triggers a reload.

On the scene side, buildInto seeds `watched` from `files`. After each parse_scene_file, the included paths are merged in. The catch block in reloadScene also merges them, and it does so before reset_tokenizer wipes the list. Scanning with std::find is fine for the small counts involved. I record paths as opened rather than normalising them, so the same file reached by two spellings would probably appear twice. That's harmless for watching.

Tests should check that nested includes show up once each, in order. They should also check that an include which fails to load is still listed, and that a reset empties the list.